The Quantum encoder is dropping its own match finder and will share the LZX encoder's sliding-window finder. The problem is that the shared finder's search reports only the single longest earlier occurrence at a position. Quantum picks its parse by price, and a shorter match that lies nearer back is often cheaper to code than the longest one. I want the search to report every occurrence it finds along the way, shortest to longest. Existing LZX callers that only want the longest match should keep working unchanged.

Today `FindLongest` first checks the nearby slot for a match of at least `max(needed, 3)` bytes. It stops early if that match reaches `depth_.niceLength` or if nothing longer than `limit` allows is possible. Otherwise it walks the positions in the bucket for the four-byte hash. Each time a candidate beats the current best, it raises `shortest` and the probe. So each accepted candidate is strictly longer than the one before. The walk stops at `limit` or `niceLength`. All of that history is discarded, and only the last `best` is returned.

Because the accepted lengths already ascend, the fix is cheap. Instead of overwriting `best`, I append each accepted occurrence to a caller-supplied fixed array and return how many there are. The last entry is then exactly the old result. I prefer this to a callback or a `std::vector` because it adds no allocation on the hot path. The bound is known: one slot for the nearby match plus one per way, which is the header's `MAX_OCCURRENCES`. Then `FindLongest` becomes an inline wrapper in the header. It returns `found[count - 1]`, or an empty occurrence when the count is 0, so LZX callers see no change in behaviour.

There are a few edge cases. The early return after the nearby check used to test `best.length`. At that point only the nearby match can have been stored, so testing `found[0]` when the count is non-zero is equivalent. The two initial bail-outs return 0. `End()` has to become public, probably because the Quantum encoder needs it.

Tests should pin down the following. Lengths strictly increase. The last entry equals what `FindLongest` used to return. Every offset stays within `maxOffset`. The count never exceeds `MAX_OCCURRENCES`. A position with no earlier occurrence yields zero entries.